The viewer's helpers for finding the console program and the store, and for starting a child, each report failure in their own ad hoc way: a bare string for paths, and a special struct for spawn failures. When these helpers wrap a lower-level error, such as a store that fails to open or a failed executable lookup, only that error's message survives and its causes are thrown away. These helpers should use the project's shared error type so that causes are kept. Every message the user sees must read exactly as it does today.

Right now the path helpers (`current_exe`, `canonical_of`, `resolve_cli_path_with`, `resolve_cli_path`, `resolve_stats_cli_path`, `resolve_db_path`) return `PathResult`, which is a `tl::expected` of a path or a plain string. `run_with_verbatim_fallback` returns `tl::expected<FinishedChild, SpawnFailure>`. `SpawnFailure` holds the program text, the first error, an optional fallback program text and the fallback error. Where a proper `Error` arrives from elsewhere, as with the store-open check in `run_for_store`, `error_text` pulls out its `message` and nothing more. Any causes the inner error carried are lost at that point, and that loss is what I want to fix.

I'll have all of these return `Result<...>` and build failures with `fail`, since the header already includes the platform error header. Plain failures such as "DB not found at ..." or "CLI not found next to app" just become `fail(fmt::format(...))` with the same wording. When a helper wraps an inner `Error`, the outer message still has to quote the inner message as the user sees it today. To keep the causes too, I'll replace `error_text` with a small helper that takes the new message and the inner error and returns an `Error` carrying that message plus the inner causes. I'll use it for the `current_exe failed:` wrapping here and for the "CLI resolve error" and "Failed to open DB" messages in `run_for_store`. The viewer only ever displays the message, so the visible text stays the same, and the causes ride along as detail.

For the spawn failure I could keep `SpawnFailure` and bolt causes onto it. But `Error` already has a message and a list of causes, and that fits the situation. The first start's error becomes the message. When the verbatim fallback was also tried and failed, a single cause records it as "fallback '<shortened>': <second error>". When the program text lacks the verbatim prefix, the error has no causes. `run_for_store` then decides between its two wordings by checking whether the causes are empty, instead of checking the optional fallback text. The program text it used to read from the struct is rebuilt with `output_text(program->string())`. That should match, because the spec's program is built from `*program`, though I should confirm `child_run_spec` passes it through unchanged. Printing the cause inside parentheses reproduces the old "(fallback 'x': err)" suffix exactly.

There are a couple of edge cases. The bare-name branch of `resolve_cli_path_with` still returns the path as it is. The non-fallback spawn message still uses `program->string()` with the working folder, so it stays unchanged. `VERBATIM_PREFIX_LENGTH` slicing is untouched.

Other code also has to change. The header loses `PathResult`, `SpawnFailure`, `error_text` and its `tl/expected.hpp` include, and the declarations move to `Result`. Every other caller of `error_text`, `PathResult` or the `SpawnFailure` fields needs a look and an update. `run_for_store` is one, and the statistics, summary, technique and export runs probably are too. I also need to check that `JobResult` accepts `fail(...)`.

On tests, the resolve tests compare against expected path-or-string values. A small test helper that turns a `Result` into path-or-message keeps those case tables readable and still pins the exact user-facing text, including the statistics run's own "points to missing file" wording. That helper needs `tl::expected` available to the tests now that the header no longer pulls it in. The verbatim-fallback test should check that the message is the first start's error, and that the causes hold exactly one "fallback '<shortened>': ..." entry when the prefix was present and none otherwise.